Resetting all persons' leave accounts always writes its safety copy to one fixed name beside the database, so each reset replaces the copy from the previous one. Each reset should keep its own copy, named with the date and time of the reset. When the copy cannot be written whole, for example on a full disk, the reset must not start, the database must stay unchanged, and no partial files may be left behind. Error messages should give the system's reason. The command-line tests need to check all of this, and also the new rules for orphaned exclusive locks and for demo databases that already exist.

The command-line tests still expect the old behaviour. The reset test looks for a single file called "Sicherheitskopie von zaehlen.upd". To make the copy fail, ruecksetzenOhneKopieNicht puts a directory at that exact path. Once every copy gets its own name ending in "vor Rückstellung" plus a timestamp, a directory at the old name no longer blocks anything. The reset would simply succeed, so the test would stop testing the failure.

I need a failure that looks like a real full disk and that also stops root, because root ignores file permissions. A file size limit does this. I will add startenMitGrenze, which starts the CLI with setChildProcessModifier. In the child, before exec, it sets RLIMIT_FSIZE to half the database size and sets SIGXFSZ to SIG_IGN. Ignoring the signal matters: otherwise the kernel kills the process when it reaches the limit, and we learn nothing about the error handling. With the signal ignored, the write fails with an error code instead, and the program has to report it. The ignored signal and the limit both carry through exec. The unit test for the reset logic uses the same approach in-process and restores the old limit afterwards. The CLI test does not need to restore anything, because only the child process is affected.

That test should pin down several things. The exit code is 2. The message contains "Die Rückstellung wurde nicht begonnen." It also contains the system's reason, either "Der Datenträger ist voll" or "größer, als das System erlaubt", since the system may report the limit either way. The database bytes are unchanged. Finally, no file matching "*vor Rückstellung*" and no hidden ".*.neu" temporary file remains in the folder, so a half-written copy is cleaned up.

In the main reset test I replace the fixed path with a lambda that lists "Sicherheitskopie von zaehlen.upd vor Rückstellung *" in the database folder. The test first deletes any leftover copies from earlier rows. It then expects exactly one copy when a copy is expected and none otherwise, and compares that copy's contents with the state before the reset. I do not match the exact timestamp here, because the CLI uses the real clock. The unit test with a fixed clock checks the exact name instead.

Three other expectations change as well. Error messages now include the system's reason, so the "Ordner fehlt" row expects "kann nicht geschrieben werden: Die Datei oder der Ordner ist nicht vorhanden." The demo command no longer replaces an existing database, so the comparison test deletes a.upd and b.upd before it runs demo twice. Otherwise every data row after the first would fail.

Last, an exclusive flag in the file header now counts only while some workstation holds the operating-system lock behind it. A flag nobody holds is treated as orphaned and lifted. Two tests write such a flag directly into the header: the locked-database test, and the control-character test whose comment says the lock is held by a living workstation. Both would now see the flag cleared. So they create an Exklusivhalter on the file, presumably a test helper that keeps the OS lock for as long as it exists, and the locked-database test also checks halter.ok(). With that in place, both tests still exercise a lock that is really held.